The COM result reports only the single equaliser setting the search chose, so nobody can see how close the runners-up came or how sensitive COM is to nearby settings. Users want a preset option that lists the best few evaluated settings for each case.

The preset reader maps keywords such as com_search and com_local_search into Params, and the search keeps only the best FOM for each CTLE setting. A new keyword, com_report_candidates, has to be added to kKeywords with the unit "settings" and the hint "an integer, 0 for none". readPresetValues then reads it into p.reportCandidates through in.integer, with a range of {0, 1000} and a default of 0. The cap keeps the per-thread lists small. Zero means nothing is listed, so existing presets behave as they did before.

The list itself belongs in the search. Each worker keeps its own list, and those lists are merged under a lock. While a list is active, pruning has to use the list's floor rather than the best value found so far; otherwise the runners-up are cut off early. The local search resets the list so it reports only what it evaluated. Tests should check that the first entry matches the chosen taps, gDC and searchFom, that the entries come in descending order, and that on a small grid they agree with a brute-force top five.